Today a unit's directory listing follows links, so it lists linked files, and one dangling link or an entry deleted mid-read fails the whole listing. When the listing fails, the unit never gets a closing block and waits. Only regular files should be listed, vanished or unreadable entries skipped, and a failing unit told so.

Right now listUnitDirectory calls ::stat on each entry that passes the name filters. stat follows links, so a link to a regular file shows up as a program, and a dangling link or an entry removed since the directory was read makes stat fail. That failure returns listingError and ends the whole listing. SendDirectoryListing then returns that error without telling the unit anything, although the unit is still waiting for the closing block of its request.

I'll switch to ::lstat and fold a failed call into the same skip as a non-regular file. Links are then never listed, and a missing entry drops out instead of ending the list. Other listing code, probably the Tavro1 one, gets the same treatment with symlink_status. When listUnitDirectory still fails, SendDirectoryListing should first send SendFinalConfirmation with length 0 and kStatusFailed, then return the error. Tests should cover a dangling link, a link to an outside file and a FIFO next to a real program: only the program is listed and no error is raised. They should also check that a failing listing still closes with the failed status.